When a simulated drone installs a build assigned by a service, progress is blank until the coroutine sets its first message. A fast local service also makes the fetch finish almost instantly. Pollers should see "Fetching the assigned build" the moment the install starts, and that phase should last about one step, as it would on a real link.

Right now the install handler clears s.progress when it marks s.installing. The "Fetching the assigned build" text only appears once run_install runs on the strand and calls set(). A status poll arriving in that gap reads an empty progress string while an install is already running. Also, fetch_assignment against a local service returns almost at once, so the fetch phase can be over before any poll sees it. I'll set the first message in the handler itself. It is "Fetching the assigned build" when service_url is set, otherwise "Downloading pack 0%". The second string should match the first step of the download loop, which I still need to check.

In run_install I'll drop the set() call before the fetch, because the handler now sets that text. Then I'll time the fetch with Clock::now(), and if it took less than step, sleep the remainder. I'm not adding a fixed step on top, because a slow service shouldn't be slowed further. The failure path returns before the top-up, so errors still surface at once. A test should poll right after starting an install and find non-empty progress. It should also check that the fetch phase lasts at least one step, even against an instant service.